If another program or another computer rewrites the open catalog file, for example on a shared or synced folder, Save writes over that work without warning. The application should notice that the file on disk is no longer the one it read or last wrote, and ask before replacing it.

Today the POSIX file layer opens a file, takes its size from fstat and hands back a source. Nothing about which version of the file was read is kept, and there is no way to ask what a path names now. To detect an outside write, I need a fingerprint taken at open time and one taken again before saving. Size alone misses same-length edits. A tool that writes in place changes the size or the nanosecond mtime. One that writes a temp file and renames it changes the device or inode. So the fingerprint holds all four.

I fill the fingerprint from the same stat struct the open path already has, through one helper, so the two readings can't drift apart. For the later check I call ::stat rather than lstat, because saving goes through links to the real file. A missing file gives nothing instead of an error. The document still has to keep the state and compare it in MayReplace, and the in-memory fake needs versions per write. Tests should pin down that an outside write to the open path makes Save ask, and that Save As to another file does not.